Opening the replication rules for a client's import is misleading today. Tables added after replication was set up are quietly left out of replication, and nothing tells the user. When a database is not ready, its two-line message shows as a single run-on line, with no hint of what is wrong. Before the rules open, the user should get a warning listing what the readiness report finds, kept to a readable length, with the rest counted and pointed to `tamaril-cli check`. The not-ready error should show on two lines followed by the same notes. The setup-script question should also offer to add a rep_RowGuid column to tables that nothing identifies.

ShowItemInfo opens the database of the current definition, checks that it is ready for import or export, and then opens the rules window. A table created after setup has no row in rep_TBLDESC. The check accepts such a database and the rules open as if everything were replicated. When the check fails, it throws replication::DatabaseNotReadyError. Its message separates the two lines with a carriage return, and the box renders that as one line. The readiness report already knows about missing tables, tables that rep_TBLDESC lists but the database no longer has, and similar problems, so the missing piece is showing it in the UI.

On the UI side, ShowItemInfo should run the readiness report on the structure only. Scanning the data would make opening the rules slow. If the report returns notes, it shows them in a warning box. The box has a heading line, then one "TABLE: text" line per note, capped at 25, then a trailing line saying how many more notes there are and that `tamaril-cli check` lists them all. A report that throws goes to an error box, and the rules still open, because the notes are advice and not a gate. For the not-ready case, I replace '\r' with '\n' and append the notes after a blank line when the structure is available. If gathering the notes fails here, I swallow it, because the check's own message matters more.

I want these tests in the item-info suite, which runs against the demo folder. That folder is shared by the whole suite, so each test must undo its database changes. I'll write a small RAII helper. It opens its own dbaccess::Connection on the import target given by ItemInfoTarget, runs the change in the constructor, and runs the undo in the destructor. A failed undo is reported with ADD_FAILURE rather than thrown, since throwing from a destructor would terminate the test binary. The helper exposes the target, so a test can build the expected text from its DatabaseName.

For the cap I create 27 tables with zero-padded names so they sort predictably. That yields 25 shown notes plus 2 counted. The box then has exactly 27 lines: the heading, 25 notes, and the "… a dalších 2" line. I'll also check that the first note's text is exact, that the box is a Warning, and that the rules window still opens once, which I verify through the captured captions.

For the not-ready test, I insert a rep_TBLDESC row for a table that does not exist. ShowItemInfo must throw DatabaseNotReadyError, and ADD_FAILURE records it if the rules open anyway. I pass the exception to ShowException and compare the whole text: the two lines, the blank line, and the note about the vanished table. The test also checks that the ADO connection ends up closed.

The last test covers the setup question. A table with a composite primary key, VAZBY, is one nothing identifies. With the question's check box left unchecked, the written hint.sql must not mention rep_RowGuid. When it is checked, the script must contain the ALTER TABLE that adds the column. This probably requires the scripted boxes to report the check-box text and to accept a checked state, which needs a look. The new tests need includes for the connection, the readiness error, the message-box helpers, and FromAnsi.